When the graph data window has to be rebuilt for a caller that redraws the data straight away, because a model change and the data event follow, the window currently draws the downloaded or opened data while loading, only for them to be wiped and drawn again. The wasted first draw should be skipped, and normal opening should stay unchanged.

Today a caller that wants a fresh window calls unload() and then instance(). Loading runs Form_Load, which calls LoadGraphFromGrid whenever there is no recorded data (IsData() is false) and the data come from a download or an open file (IsLogData() or IsFileOpen()). For this caller the draw is pure waste, because it redraws right after, so the data are drawn twice with a wipe in between. I would rather not push a parameter through instance() and Form_Load, since other callers use instance(). Instead I plan a static reload() that unloads, sets a file-local flag for the length of the instance() call, and clears it afterwards. Form_Load then also checks that flag before drawing.

The flag has to be cleared straight after instance() returns, so that a later plain load still draws. Nothing else in Form_Load depends on the flag, so the toolbar, background and real-time labels are set up as before. The header needs the declaration and a doc comment, and the callers that do the unload-then-redraw sequence probably need to switch to reload(), which I still have to find. A test should check two things: after reload() with file data, LoadGraphFromGrid does not run during load; and an ordinary instance() afterwards still draws.